When a download from the dive computer is aborted, the progress label in both download dialogs (the logbook/dives download and the memory download) does not reliably say that the download was aborted. Depending on how full the bar is, it can read as completed or keep showing a time-left estimate for a download that has already ended. Both dialogs should read the result the same way. An abort should always show "Download aborted", wherever the bar stands. A real success or a failure should keep its usual wording.

The worker reports the end of a download through DownloadResult(bool, QString). An abort comes back as a success whose message is "Download aborted". A failure comes back as false with its own text, such as "1 file(s) could not be saved". The dialogs appear to pick the label from the bar's fill instead of from that message. A full bar then shows the completed text, and a part-full bar probably leaves the estimate of time left showing. The abort can land while reading, as the last read ends, or while saving, so the bar can be part full or full. The label has to follow the message, not the bar.

I want one rule shared by DownloadV2Dialog and DownloadV1Dialog. If the result is true and the message is the abort text, show that text. If the result is true with another message, the end is told by the full bar: "Log Book Read Completed" for the dives dialog, "Download Completed" for the memory one. This covers a message like "No data in memory to download". If the result is false, show "Download Failed". Keying on the bar alone is what breaks, so the message has to be checked first.

The test is data-driven over both kinds. Each case sends an estimate of 90 and then a progress fraction of 0.4 or 1.0, calls DownloadResult directly, and compares the label text. That covers an abort at part-full and full, a success with a non-abort message, and a failure. The end-to-end abort tests elsewhere check the same label after a real abort, and check that the next download ends complete.